The simulator's tests repeat the same pieces in many places: the short-test run counts, the list of options that make every instrument read the truth, the code that lists a folder's file names, and the check that a run exited with status 0. When a run fails, the tests report only a non-zero status, with nothing from stderr. I want these pieces in one shared place, so "perfect instruments" means the same thing in every test, and a failed run reports its options, its status and its error text.

Today the shared header has `RunSim` and a `Config(options, perfect)` helper. When `perfect` is set, that helper overwrites the parsed config in code: it assigns an anemometer tuple with `std::nullopt` fields and zeroes `speedNoiseMph`. Elsewhere the test files build their own strings of `--anemo-*` and noise options. Those strings do not agree with each other. The wind test leaves out `--anemo-yaw-gain`, and the track-wind test folds `--zero-runs 0 --cal-runs 0` into its string. Each test also calls `ASSERT_EQ(RunSim(...).status, 0)`, which shows only the number when it fails.

I'll express "perfect" as an option string, `kPerfect`, instead of a config mutation. That way the command-line runs and the parsed `Config` get the same instruments through the same parser. The fields the old code set directly now come from `--anemo-*`, `--yaw-noise` and `--speed-noise`. I still need to check that these options produce what the old tuple meant, in particular the two `nullopt` slots. Every caller of `Config(..., true)` has to switch to appending the option string. The `perfect` parameter goes away, and so does `<optional>`. The wind test picks up `--anemo-yaw-gain 1`, which it never set before, so I should confirm its numbers still hold.

`Simulated` returns an `AssertionResult` that carries the options, the status and stderr, so `ASSERT_TRUE` prints something useful on failure. `FileNames` sorts through a `std::set` and ends each name with a blank, which keeps the existing expected strings valid. The logger test then compares against that text instead of a set. `kSmall` and `kPerfect` start with a space so they can be appended directly. The folder tests should still pin the exact file lists.